The test driver's "dock" command claims more than it knows. It names left, top and bottom placements. Anything that is not right, left or top comes out as "visible bottom", even when the dock is in no area at all. The tests only need to know whether the dock is docked on the right. The answer should be truthful and only as detailed as that: right, somewhere else, floating, hidden or missing.

Right now `run` answers "dock" with a chain of conditions. A dock that is not visible is "hidden", and a floating one is "visible floating". Otherwise it looks up `window->dockWidgetArea(dock)` and maps right, left and top to their names. Every other value falls through to "visible bottom", including `Qt::NoDockWidgetArea` and any combined flag value. So the final branch can report a place the dock is not. The header comment repeats that over-precise list. The test that uses this only expects "visible right" for a dock OBS has never seen.

I could add a case for each remaining area, but nothing needs left, top or bottom. Each extra label is one more thing that can be wrong. So I keep "hidden" first and "visible floating" second, in that order, so that the area lookup never decides for a floating dock. Right stays "visible right", and everything else becomes "visible elsewhere". The header comment changes to list exactly those answers, plus "missing", which that code path keeps. I still need to search the tests for any expectation of "visible left", "top" or "bottom", since those strings would no longer appear. A test should check the first-start "visible right". If it can, it should also check that a dock moved off the right reads "visible elsewhere" rather than a specific side.